When the main window is closed, the close handler always runs and the window always closes. There is no way for the handler to veto the close. For example, it cannot keep the window open when the user should not leave yet. The handler should be able to decide whether the close goes ahead.

Today SetCloseHandler takes a std::function<void()>, stored in m_closeHandler. closeEvent hands it to RivamoApplication::RunCommand and then calls event->accept() unconditionally, so nothing the handler does can stop the window closing. The header comment says outright that the handler saves the settings and ends the program. I want the handler to return a bool instead: true lets the close proceed, false keeps the window open. Qt already gives me event->ignore(), so closeEvent can accept or ignore based on that result. It defaults to true so that an unset handler or a command that never runs still closes the window, which is the current behaviour. The handler call goes inside the RunCommand lambda, guarded by a null check, and the result is captured by reference.

Every existing caller of SetCloseHandler now has to return a bool, which probably includes the application code that wires the real handler. That still needs a look. The existing tests need their lambdas updated to return true. The main test should pin down the new behaviour. While the handler returns false, close() returns false and the window stays visible. Once it returns true, close() succeeds. The handler should run on both attempts, so the count is two.